An RTF bitmap group can declare a large size yet carry only a few bytes of data. That file still costs as much to save and reopen as a full bitmap, so a tiny file can take seconds. A document whose bitmap groups leave too many pixels without data should be refused on load.

Today the header caps a document's bitmap groups at kMaxDocumentPixels, 1LL << 23 in total, checked against declared size. BitmapFromGroup pads every short group with zeros up to the needed size, so a group of a few bytes becomes a full bitmap. Each later save writes out the whole padded bitmap, and every reopen reads it back. I want a second, much smaller limit on pixels whose data the group does not hold, next to the existing one. I'm setting it to 1LL << 19, about half a million, on the view that a genuine group missing that much is damaged anyway.

I'm also changing BitmapFromGroup so it no longer pads a colour group. It creates the bitmap empty and sets only the bits it holds. A one-bit group is still padded, because a fresh monochrome bitmap starts white while missing bits should read as zeros, which are black. Since colour groups are no longer padded, BitmapPixelsOfWindow has to report unbacked pixels separately from held ones, and the load check probably needs a look to compare the unbacked count against the new limit. In the same area, RtfReadHexData's fixed-block reserve becomes geometric growth, so large hex data reads in linear time. A test should pin down three cases: a short group just under the limit loads, one over it is refused, and a truncated one-bit group still shows black where data is missing.